Stripping a file's extension is done in two separate places. The import pipeline has its own local helper, and the date extractor's per-item path repeats the same logic inline. Both drop the text from the last "." but keep a name whose only dot is leading. I'd like one shared definition so titles and date extraction always agree on what the stem of a file name is.

The import pipeline has a file-local withoutExtension. It returns the name unchanged when there is no dot or when the last dot is at position 0, and otherwise returns everything before the last dot. addOne calls it to give DateExtractor::extract the stem. titleFromFileName calls it before swapping underscores and hyphens for spaces and trimming. extractForItem in the date extractor computes the same stem with its own rfind. Nothing forces the two copies to stay alike, so a tweak to one would quietly split titles from date extraction. I'll put a string_view version next to replaceAll in the text utilities, document it in the header with the leading-dot rule, and have both callers use text::withoutExtension. The local copy goes away. The behaviour stays byte-for-byte the same.

The edge cases to keep: ".hidden" stays whole, "a.b.c" becomes "a.b", and a name without a dot is returned unchanged. A trailing dot like "name." gives "name". A unit test on the shared function should pin down these cases. Existing title and date tests should pass without edits.